The gauge properties dialogs exchange their settings through an MFC-style UpdateData(bool) that copies check boxes into loose bool members on the dialog. Callers have to poke those members before and after. Instead, each dialog should be given a settings value and hand back an edited settings value, which is clearer and testable. The shared check-box helper should fit that.

Right now the check-box helper pairs each QCheckBox with a bool pointer and offers Save, Load and an Exchange(bool) that picks one of them, mirroring UpdateData's bSaveAndValidate flag. The dialogs build the list over their own bool members inside UpdateData and call Exchange, or Save and Load directly. Once each dialog instead builds the list over fields of a settings struct, the direction is explicit. SetSettings loads and Settings() saves into a copy, so the flag-driven Exchange has no caller and only keeps the UpdateData idiom alive. I'll drop it and reword the header comment so it no longer mentions UpdateData or members.

Save and Load stay as they are. Settings() is const, so the list is built over a local copy of the given settings, which leaves fields without a box untouched. In the odometer dialog, handlers that called UpdateData(true) just to read one flag should read the box directly, so nothing is written back early. A test should set settings and read them back unchanged, and confirm that toggling a box changes only its own field.